The exported parameter-file open refuses any path longer than 127 characters, even though the system accepts far longer ones. The replay backend has to switch that check off for its own temporary copies. It should be dropped, so that a path opens whenever the system can open it.

Separately, the lens text reader quietly shortens a number longer than 512 characters and reads it as a different value. Such a token should make the file malformed and be logged. It should not yield a wrong coefficient.

All the places that open these files should refuse non-regular files in the same way.

Today this file carries its own `open_regular`. It opens with `O_NONBLOCK`, checks that `fstat` reports a regular file, clears the non-blocking flag and wraps the descriptor with `fdopen`. `open_file`, `load_lens_text` and `zelox_param_len_load_bin_file` all use it. Meanwhile `file_size`, `file_zip` and the payload read in the packaging code call `open(2)` directly with their own checks. I want one shared helper that every one of these opens goes through. That way, "regular file only" means the same thing everywhere and is logged under each caller's tag. Once `file_size` uses it, its own `S_ISREG` test becomes redundant.

The path limit is the odd piece. `open_file` takes an `OpenOptions` whose `limit_path` defaults to true. After the whole file has been read and every checksum verified, it compares `strlen(path)` against `ZQ_PATH_MAX` (127) and fails with `path_too_long`. Nothing in the verification depends on the path's length. The two internal callers in the replay and packaging code turn the option off precisely because the limit gets in their way. Rather than keep an option that only exists to be disabled, I am removing `OpenOptions`, `ZQ_PATH_MAX` and the check. `open_file` and `verify_file` then take only a path, and those callers drop their option setup. The open then fails only where `open(2)` itself fails. That is probably at the system's `PATH_MAX`, with a 4096-byte path refused as `open_failed`.

The `Reason` slot that `path_too_long` held goes to a new reason for an overlong lens-text token. It keeps its position in the enum, and `reason_name` gets the matching text.

In `NumberScanner::next`, a token is collected into a `std::string`, and characters past `kTokenMax` (512) are simply not appended. The rest of the token is consumed, and `from_chars` parses the first 512 characters as if they were the whole number. A width of 640 with enough leading zeros, or a mantissa with more digits, would therefore be read as something else, with no sign of trouble. I will read into a fixed buffer of `kTokenMax + 1`. If a 513th non-space character arrives, the scanner sets both `too_long_` and `stuck_` and stops. `stuck_` makes every later read 0, as with any other unreadable token. `load_lens_text` checks `too_long()` after closing the file, logs the limit, and returns the new reason whatever else the scan concluded. A token of exactly 512 characters must still parse.

The out-of-range branch that hands the matched prefix to `strtod_l` can use a stack buffer of the same size. The prefix can never be longer than the token. This also removes the last `std::string` from the scanner, and `kTokenMax` moves to public so the log message can name it.

`checked_name` builds a temporary name in a `std::string` of the caller's length plus one. That can throw on allocation failure, probably inside code reached through the C API. I will use `new (std::nothrow)` behind a `unique_ptr`, and log and return false when it yields null. The rest of the logic stays as it is.

Tests should step path lengths across 127/128, 255/256 and 4095/4096. Every length below 4096 should write and open through both `zelox_param_open_file` and `verify_file`, with the block count intact. 4096 should fail to write and give `open_failed`. For lens text, a number padded with leading zeros to exactly 512 characters should still load. One character more should fail with the new reason and a log line, wherever in the file it stands. The existing test for the 127-character limit has to be rewritten, since the behaviour it pins is going away.